The platform layer knows where Hermes Agent and OpenCode/Crush keep their files. Those are other programs' rules and do not describe this system. They belong with the tool targets that use them. The platform should only answer which system this is, so these rules live next to the targets and can be tested there.

Today the Windows platform file defines HermesHome (HERMES_HOME, else LocalAppData() + "hermes") and XdgConfigRoot (an absolute XDG_CONFIG_HOME, else HomeDir() + ".config"). The POSIX file has its own versions of both. The hermes target wraps platform::HermesHome, and xdgConfig builds on platform::XdgConfigRoot. So knowledge about third-party tools is split across two platform files and duplicated. I'll replace both functions with a single IsWindows() query, returning true here and false in the POSIX file. I'll move xdgConfigRoot and hermesHome into the shared target helpers. There hermesHome checks HERMES_HOME, then branches on IsWindows, and otherwise uses home + ".hermes". I considered keeping one function per tool in the platform layer, but that keeps growing with every tool.

Edge cases to keep: an empty HERMES_HOME counts as unset, and a relative XDG_CONFIG_HOME is ignored. The hermes target must drop its local wrapper. The platform tests lose their HermesHome and XdgConfigRoot checks. Equivalent coverage should move to tests of the target helpers, which still need a look to confirm they exist. Those tests should pin that LOCALAPPDATA matters only on Windows.